When a key-file argument is left unset (None) instead of being given as an empty string, the check for whether that key file is present fails on a type cast. It should treat an unset key file as absent, the same way it treats empty text.

Right now key_file_present gets the attribute through str_field, which casts it straight to std::string. If the args object carries None for that field, the cast throws, so callers that never set a key file cannot get through the presence check. An empty string already works: it reaches image::is_file_entry, which probably reports it as not a file, so the function returns false. I want None to give the same answer.

I can read the attribute as a py::object, return false when it is None, and cast to a string only after that. Adding a None branch inside str_field would change what every caller of it sees. key_file_present looks like its only user, so str_field can go. A real path still runs is_file_entry under nogil, as before. A test should pass None, an empty string, a missing path and an existing file, and expect false, false, false and true.